Finding one bitmap's facts after a run is handled inside the report's line-facts code, and that code depends on the model checker's fact finder. This ties the report layer to the checker. The window and the tests should get a line's facts from the run side, where the fact finder already lives, and the report layer should stay free of checker details.

Today the line-facts header forward-declares FactFinder and declares FindLineFacts. Its source includes the model checker's fact_finder header. FindLineFacts builds a one-model clsFolderStatus record holding a single clsBMPStatus, placed among the mapped or the standard bitmaps. It calls FindFacts with that model's path, builds a ReportSection and a ReportLine whose kind depends on examined and mapped, and returns LineFacts for it. Only the window and a test use this. It is not the only place where the report layer reaches into the checker: ReportWriter also takes the finder through SetFactFinder.

My plan is to drop FindLineFacts, its FactFinder forward declaration, and the fact_finder include from the report code. The same record-building logic moves next to the runs code, probably as LineFactsSource in runs/run. That object owns the finder and its context, and its Find takes the same arguments less the finder. I could instead keep a thin wrapper here, but that would keep the dependency I want gone. The remaining declarations here (BitmapLineFacts, HasExplanation, ExplanationLines) don't need the finder. Other code has to follow. ProcessFolder now takes the finder as an argument in place of ReportWriter::SetFactFinder. The window's MakeRun moves onto Run, and the fact_finder header moves to facts/. The test FactsFoundLaterAreThoseOfTheRun should check that source.Find returns the same name and status text that the run reported for every kept line, mapped and unexamined lines included.